The per-group data class does two jobs today. It stores a group's or chatroom's fields, and it also runs the network work: REST detail and ban fetches and MUC setup and operations. Because of this the store layer depends on the REST and protocol code. Callers also reach into a public recursive mutex and write fields directly, sometimes without taking the lock. I want the stored record kept to plain fields behind a locked accessor, and the network operations moved to a separate social-layer object for groups and chatrooms alike. The REST behaviour and the tests' expectations must stay exactly as they are.

Right now TQGroupPrivate holds everything: the id, the isChatroom flag, owner, subject, description, memberCount, the member, ban and setting lists, and a public recursive mutex. It also has fetchGroupSpecification, fetchGroupBans, setupMuc and join. The REST tests call TQGroupPrivate::of(*group) for groups and TQChatroomPrivate::of(*room) for chatrooms, then call the fetch methods on that object. Other tests fill in fields by taking the mutex by hand, and in the table tests some writes, such as setting subject to "renamed", skip the lock completely.

The root problem is that the store type is also the service type. So the store depends on TQRestCall, the chat client and JID, and nothing makes sure a field write happens under the lock. I'll split it. TQGroupPrivate becomes the record: a locked() accessor returns a guard, and fields are set through it with the lists assigned by value. A new TQGroupService in the social layer holds a reference to that record (mGroup) and exposes it through group(). It owns fetchGroupSpecification, fetchGroupBans, setupMuc, join and the MUC operations. The REST implementation then reads mGroup.isChatroom and mGroup.id where it used to read its own members.

I did consider keeping the methods on TQGroupPrivate and only making the mutex private. That fixes the unlocked writes but leaves the layering as it is. Free functions that take the record are another option, but the MUC side keeps state per group from setupMuc onward, so an object that can be looked up from the group fits better. TQGroupService::of has to accept both a TQGroup and a TQChatroom. The REST test fixture then has one type for data and roomData, and roomData stops being a TQChatroomPrivate reference.

In the REST test file the fixture members, the 404 and unknown-group checks, and the encoded-id test switch to TQGroupService::of. The two tests that seed old members or bans now go through data.group(). The record probably keeps setGroupMembers and setGroupBans, and I need to check that they still lock internally. The operations fixture changes attach, group and room to return the service. It seeds fields through locked() and compares records by address through group(). It also gets a small fieldOf helper that reads one TQGroupRecord field under the lock. The manager and table tests switch to locked(), and the include of TQGroupPrivate in the REST source becomes the service header.

There are edge cases I need to keep intact. The bans test checks that groupBans() returns the same pointer after a fetch, so assigning a new list into the record must reuse the held object rather than replace it. An id like "a/b?c" still has to be a single encoded path segment for groups, group bans and chatrooms, including the needmembers query. A 404 on the chatroom details and a fetch for an unknown group must both still give 600. A reply with no member array must still leave the members unknown. The lock is recursive today. If the service holds locked() while it calls back into the record, I need to confirm the new guard still allows that re-entry, or make sure the service doesn't nest those calls.

The tests should show that the move changed no behaviour. The existing REST assertions on codes, request targets, subjects and pointer stability must pass unchanged through the service, for both groups and chatrooms. The operations tests should confirm that the fields seeded through locked() are exactly what the service reads and updates, using fieldOf so each read happens under the lock.